When the connected QD740N reports firmware newer than the bundled version, a confirmation box asks whether to downgrade. Today, pressing Enter there accepts the downgrade, so a stray key press can overwrite newer firmware with an older version. Enter should cancel instead.

In runCheck, each of bootVersion, runVersion and fpgaVersion is compared against its own target. If any one is higher, QMessageBox::question asks whether to continue, and it passes QMessageBox::NoButton as the default. With no default given, the box picks one itself, and here it effectively makes Yes the default. A stray Enter then returns Yes, and the code goes on to write older firmware over newer. The fix is to pass QMessageBox::No as the default button. The existing check, answer != Yes, already covers No and anything else, such as Escape, so the cancel path stays as it is. I'll add a comment explaining why the default is set explicitly, so it doesn't get reverted later.

The test should press Enter, not click a button, because a click never touches the default. So the message-box answerer needs a way to send Qt::Key_Return to the box. The flow test then needs a row for a newer-FPGA device where Enter produces "Cancelling operation." and offers no update.